The Level II moment functions (decode_nexrad_record_moment, decode_nexrad_sweep_moment, nexrad_record_moment_encoding, nexrad_sweep_moment_encoding) should describe themselves properly from Python. `help()` and introspection should show each one's parameters, their defaults, and a docstring covering the output contract, the scale/offset remap rules and the cost of the sweep variant. Today a function's name, parameter list and required count are written out by hand inside its body, and arguments are read back by position. That lets names, defaults and documentation drift apart. Behaviour and error messages must stay the same, including passing scale=None or offset=None explicitly.

Each entry point builds a local `ArgSpec<N>` with the function name, a list of parameter names and a required count (4 for the decoders, 1 for the encoding reports). It then fills `ArgValues<N>` through `parse_args` and reads `argv[0]`, `argv[4]`, `argv[7]` and so on by index. Optional arguments are detected as `nullptr`, and `optional_f32` also treats `Py_None` as absent. Nothing near these bodies carries a docstring or the default values, so whatever registers them has to hold that information separately.

The underlying problem is that a parameter's name appears twice, once in the spec and once as a string passed to the converter, while its position appears as a bare index. Defaults live only in the conversion code. I want one constant per function, declared next to it, that holds the name, the parameters with their defaults as text ("0", "None", "False") and the docstring. Arguments should then be fetched by name: `required_arg<"moment">`, `optional_arg<"fill_value">`, and `raw_arg<"dtype">` for dtype, which stays an unconverted object. The method table entries come from the same constant through `method_def`, so the signature and help text can't disagree with the parser. I'm preferring this over adding docstrings to a separate method table, because that keeps the duplication and only moves it elsewhere.

To fit the by-name helpers, the converters need a uniform `(PyObject*, const char* param)` shape. `extract_out_shape` becomes `arg_out_shape` and takes the parameter name. `optional_f32` becomes `arg_f32` returning `std::optional<float>`, with absence handled by `optional_arg`. `convert_decode_args` becomes a template over the input's parameter name ("record" or "span") and the spec, because both decoders share the first seven parameters. `encoding_report` takes the spec as a template argument, fetches the sole argument and reports errors under `Spec.params[0].name`. The function bodies and the method table move inside the anonymous namespace, and the file exposes only `moment_functions()` as a span.

The edge case I need to watch is None for scale and offset. The old helper accepted an explicit None as "not given". `arg_f32` no longer does, so `optional_arg` must treat `Py_None` as absent for these parameters. Otherwise `scale=None` would fail in `float()`. I still need to check how `optional_arg` handles None and make sure it matches the "None" default in the signature. For fill_value, the documented default "0" has to agree with `DecodeArgs`'s initial value, and `sort_by_azimuth` still starts false. Conversion order must stay in parameter order so the first bad argument raises as before, and `note_parameter` must still name "out_shape" on a malformed shape.

Elsewhere, module initialisation has to pick up `moment_functions()` instead of listing these four itself, and its old entries for them must go. The reader functions, the dealias function and the moment-data methods are moving to the same scheme, so the shared helpers (`FunctionSpec`, `params`, `Param`, `Args`, `method_def`, `Kind::Method`) have to exist in a common header. The header comment no longer fixes the count of functions, since the table now defines it.

Tests should pin down several things. Each of the four functions should have a non-empty `__doc__` and an introspectable signature with the listed defaults. Keyword and positional calls should give identical results. A missing required argument should raise naming the function, and bad values should report the right parameter (record vs span, out_shape, fill_value). Explicit `scale=None, offset=None` should behave like omitting them. `sort_by_azimuth` should still default to false and accept keyword use. Finally, the four functions should remain importable from the module.